When a Session is destroyed while its worker is running a completion, the destructor returns without waiting, and transfers still in flight keep going until that completion returns. Their sockets stay open and their dropped completions are released later, so a transfer can outlive its session. The destructor should end every transfer before it returns, whether or not a completion is running. It should still never wait for that completion to return, since the completion may be waiting on the caller.

Today `Worker::stop()` sets the stop flag, wakes the sockets, and then either joins the worker thread or, when the worker is inside a completion, detaches it. Only the worker calls `shutDown()`, as it leaves. So in the detached case the curl handles and the dropped completions live on until the completion returns and the worker reaches its exit. The documented promise that no transfer outlives the session is therefore false exactly in the cases the comments set out to support. Moving the join back in is not an option, because a completion may be waiting on the destroying thread. My plan is for `stop()` to call `shutDown()` itself on the non-wait path before detaching. That way the transfers end on the caller's thread, under the mutex. `shutDown()` then has to be idempotent, since the worker calls it again when it leaves. A guard on `multi_` being null lets whichever call comes second find nothing to do. This assumes `shutDown()` clears `multi_`, which I need to confirm. I also need to check that the worker touches curl no more once it is back from the completion. The header and class comments change to match.

Tests should pin this down at the moment of destruction, not only eventually. Right after `session.reset()`, inside or alongside a running completion, the held transfer's `dropped` future should already be ready, and no sockets to the silent peer's port should be open. The helper that counts those sockets from /proc/net/tcp is now needed by more than one test file, so it moves into the shared test-support header, and that header gets a name that says what it now holds.